The shutdown preferences dialog asks for a delay and a comment, but nothing uses them, and the "never shut down" list is not checked either. A shutdown should use the saved delay and comment and should refuse machines on the protected list. Then the user's settings actually take effect.

Right now TForm1::Shutdown builds its command from the host OS, the tool paths, the machine name and its IP. The preferences for delay and comment are never read, so every shutdown gets the fixed defaults. The protected-machines list is being made real in the menu handler, so Shutdown has to stop early for a protected name. I'll call RefuseProtectedShutdown(name) before anything else and return if it refuses.

For the settings I'll add a small helper in the anonymous namespace that calls LoadShutdownSettings with kHostOs and ProgramDir(). If it throws FileError, it falls back to the default ShutdownSettings. The shutdown then behaves as it did before the preferences existed, instead of failing. The preferences dialog already warns when the file is unreadable, so the shutdown path stays quiet.

ShutdownCommand takes the settings as a new argument. A comment it cannot carry comes back as a refusal, and the existing refusal handling already covers that. Tests should check that the default settings give the same lines as before, and that unsafe comments are refused with the machine name and no script text.